The check that long spreadsheets are read in flat memory is not trustworthy. It measures the peak resident size of the whole test process, and that peak also covers writing the sheets and everything that ran earlier. So the figures say little about the reader itself, and the allowed growth has to be loose. I want each read measured on its own, for both xlsx and ods, with a tighter bound on how much a ten-times-longer sheet may add. Under AddressSanitizer the test should still read real sheets and report the figures, without taking too long.

Right now LongSheetsAreReadInFlatMemory writes a 10,000-row and a 100,000-row staff list for each of xlsx and ods. It reads each one back in the same process through OpenSpreadsheet, counts the rows and expects the header plus the data rows. After each read it records PeakResidentKiB. It then prints the two peaks and, outside AddressSanitizer, requires the second to be less than 8 MiB above the first.

The weakness is that a peak resident size is a high-water mark for the whole process. The 100,000-row figure includes whatever WriteStaffList needed to produce that file just before, and the 10,000-row figure includes every earlier test in the binary. A reader that grows with the rows could hide under the writer's peak, and the baseline moves depending on what ran before it. That is probably why the margin had to be 8 MiB. Under ASan, freed blocks are held in quarantine and count as resident, so there the figures could only be printed, and reading 100,000 rows took time for nothing.

The clean measurement is a fresh process per read whose only work is opening and reading one list. I don't want a separate helper binary. Instead I'll have the test binary re-run itself through /proc/self/exe with a gtest filter that selects one small child test. The parent passes the path in an environment variable, PLAKURO_LIST_TO_READ. The child opens it with OpenList, counts the rows and prints one line with the row count and its own PeakResidentKiB. The parent parses that line with a regular expression. When the variable is unset, as in a normal run of the whole suite, the child test skips itself and its message names the test that drives it. /proc/self/exe ties this to Linux, which the resident-size measurement probably assumes already, though that is worth a check. I could fork() instead, but a forked child inherits the parent's resident pages and peak, which is exactly the contamination I'm trying to avoid.

With the writer and earlier tests out of the picture, the remaining difference between the two peaks is what the reader adds for ten times the rows. I'll tighten the bound from 8 MiB to 4 MiB, which is still generous for a streaming reader. Under ASan I'll use shorter sheets, 1,000 and 10,000 rows, and keep only the printed figures. I'll also append quarantine_size_mb=16 to whatever ASAN_OPTIONS the child inherits, joined with a colon, so the quarantine doesn't dominate the numbers. The lengths go into a small array so the printout and the row assertion can use them.

Failure handling matters because a child can die quietly. The parent asserts that the child finishes within 300000 ms. If the expected line is missing, it reports the child's whole standard output, which shows a crash or skip text instead of a bare mismatch. It still checks that the row count is the length plus one for the header, now as reported by the child, and assigns the peak per index rather than with a running counter.

The test should pin down three things. The child reads every row of each format. The measured peaks belong to that read alone. Outside ASan, the longer sheet adds less than 4 MiB. I'll still need to include QProcess and QRegularExpression, and to confirm that OpenList recognises both formats from the file itself.